Today the link monitor depends on the operator window for its ticks. It only refreshes its registers and counters after a tick because attach() hooks it to the operator window's handler signal. It also drives the simulated key through the simulated port directly. Now that one station owns time and runs the tick with or without a window, the monitor should hear every tick from the tuning model, the way it hears commands. It should press the station's simulated key rather than reach into the port. That way it stays current however the radio is run, and Ctrl+M in the operator window still brings it back.

Right now LinkMonitor has two sources of refresh. The model's listener calls refresh() after each command. attach() connects OperatorPanel::handlerRan to refresh() so the monitor also looks at the registers after each tick, because the tick used to run without announcing a change. The Key button goes through simulator_, a SimulatedPort pointer, and calls setKeyDown on it. Both couple the monitor to things the new Station now owns. The station alone runs the start-up and the tick, and its header says front ends follow the model's change notices, "the tick's among them". So the handlerRan connection is redundant at best, and at worst it gives a double refresh per tick. Without a window there is no handlerRan at all.

I drop the connection from attach() and leave it with only the Ctrl+M shortcut. I rely on the existing core_.addListener callback to cover ticks too, and I update the comment beside it to say so. For the key, I swap the SimulatedPort* for a SimulatedKey*, which the station exposes as simulatedKey() and which is nullptr with a real port. setKeyDown becomes key_->setDown(down). The nullptr check that decides whether the Key button exists stays the same, just on key_. Keeping the port pointer would bypass the station's key object and its starting position. Passing the whole Station would widen the dependency when the monitor only needs the key.

The header's constructor parameter, include and comments have to follow. The key must now outlive the monitor as well. Tests need their tick() helper to call only core.modeTick() and trust the model to notify. They also need to build a SimulatedKey over the port, and the operator-window fixture should sit on a real Station. A test should pin down that a bare model tick, with no explicit refresh, still updates the monitor's counters and registers. It should also check that the Key button exists exactly when a simulated key is given.